The replay verifier is gaining a sign for steering through the random sequence: it forecasts what the sequence would deal if a swat had come a few frames earlier or later, and ranks the press that was made among those alternatives. That sign is only meaningful if the forecast agrees exactly with the real game, frame by frame and across swats, and if ranking a press leaves the game's own sequence untouched. Nothing checks either today. I want round-level coverage in every mode showing that the forecast and the live round stay in lockstep.

The round tests already drive a real round through a fixture. StartRound sets the mode, Frames and PlayFrame advance it, ClickAt presses, and Key sends keys. The verifier's new forecasting code lives in a separate header, and its measuring side captures a deal at each frame's drains, keeps a ring of recent deals, and ranks swats with RankPress before feeding the result into SignsSteer. If that forecast drifts from the game in even one random draw, every rank after the drift is noise. So the place to pin the forecast is against the game itself, here, rather than against hand-built expectations.

The test takes one snapshot with CaptureDeal after the round has settled for 40 frames. It then advances both the round and the forecast for 400 frames. After every PlayFrame it calls StepDeal and asserts that the random state, the spawn count, the fly count and each fly's x and y all match the round. Comparing the raw random state is the strongest check, because any extra or missing draw shows up at once even when positions happen to agree. Positions are checked as well, since a forecast could consume the right number of draws and still place flies wrongly.

Swats have to be part of it. A forecast that only matches idle frames would not cover what ranking needs. Every 25th frame I press on the oldest fly a cursor can reach, and I apply the press to both sides. PressDeal predicts the swat count and reports a hit, and ClickAt lets FliesSwatted measure the real count. I add a small fixture helper, Aim, which walks the fly list in order and asks AutoplayAimAt for the test player's pixel. That way "oldest reachable" means the same fly index on both sides. I only press while more than one fly is alive. The verifier never ranks the round's last swat, and ending the round mid-loop would stop the comparison. I also expect more than five swats per mode so the loop really exercises presses rather than passing vacuously.

Then comes ranking. I fill a ring of kForecastSpan + 1 consecutive deals by playing frames. If no fly is reachable at the end, I refill, up to 100 times, and then assert that one is. I call RankPress with the earliest offset at -kForecastSpan, which mirrors how the measuring code passes the ring in oldest-first order. The key assertion is that RandomState is unchanged afterwards. Ranking runs inside the verifier during replay, so if it touched the live sequence it would alter the very replay being judged. The bounds on the rank are loose on purpose: at least one alternative, and atBest between 1 and alternatives. Which frame is best depends on the seed, and I don't want the test to encode a particular outcome.

I loop over all four modes, using the mode number as the seed. Modes probably differ in spawn rules and fly movement, and the forecast has to replicate each of them. ClearPlayLists runs at the end of each mode so flies don't leak into the next StartRound. The Deal buffers, the ring and the scratch pair are static, since a deal probably holds a whole fly table and is too large for the stack.

The file needs the new steer forecast header and the aim header for AutoplayAimAt. No production code here changes; this test only guards the forecast the verifier relies on.